Subtitles in two common forms come out wrong today. A UTF-16 file with no byte order mark, left on the Automatic encoding, is not read as UTF-16: its zero bytes are treated like control characters of a single-byte text, so the cue does not show as written. A MicroDVD (.sub) file counts cues in frames, and one that gives no frame rate is timed at 23.976 fps even on a 25 fps clip, so its cues drift early or late. Automatic should read UTF-16 in either byte order, with or without a mark, and never show the mark. A MicroDVD file without a rate should be timed at the clip's frame rate, and one that names a rate should keep it.

Under Automatic, the reading path trusts structure before any guess. It takes bytes that decode cleanly as UTF-8 as UTF-8, because a detector may name a code page that also happens to read them. UTF-16 text without a mark slips through this. Every ASCII character carries a NUL in its high byte, and NULs are valid UTF-8, so the text decodes as UTF-8 full of control characters, which are then dropped or flagged. The fix belongs in the encoding code: look for UTF-16 by its structure before the UTF-8 check. Text in any single-byte or multi-byte encoding holds no NUL. If enough byte pairs have a zero on one side, the bytes are UTF-16, and the zero side gives the byte order. Any byte order mark is stripped after decoding. A subtitle's numbers, times and spaces make UTF-16 text roughly half ASCII, so a threshold of a quarter leaves room for mostly-Asian text.

For MicroDVD, the problem is the reader, which probably is FFmpeg's. Without a "{0|1}{…}<rate>" line it falls back to 23.976 fps. That is almost never right for the clip the subtitles are burned onto. I plan to recognise a MicroDVD file by its first non-blank line, check whether it already names a rate the reader accepts, and only otherwise time it at the clip's own rate. A file that names its rate keeps it, since that rate is what its author counted in.

In the encoding tests, every fixture encoded as UTF-16LE and UTF-16BE without a mark should read back exactly under Automatic. At the subtitle tab, the text "Grüße 日本" goes through the whole chain in three forms: LE and BE without a mark, plus plain "UTF-16", which carries one. The test first asserts that each form does or does not start with a mark, so the case stays meaningful. It then checks that the subtitle loads, that the shown text equals the source with no mark in front, and that no problem is reported.

For MicroDVD, the test uses the 25 fps clip. The file with no rate has its middle cue at frames 50 to 75, so it should show from 2.0 s to 3.0 s, while the reader's default would give about 2.085 s to 3.128 s. The file with its own 50 fps line has the cue at 100 to 125, which is 2.0 s to 2.5 s. Ink in the lower third one frame (0.04 s) inside and outside each bound shows whether the timing lands on the right frames.